After `cmake --install` to a prefix, the installed youranmusic-cli cannot find the MIDI plugin. It only looks beside the binary or through YOURAN_MUSIC_HOME, so probing a .mid file fails. An installed player should find its installed plugin folder without any environment setup.

Today the plugin lookup probably resolves the Plugins folder relative to the executable's own directory, or through YOURAN_MUSIC_HOME. That works in the build tree, where the existing CliProbePlayAndConvertFindThePlugin test runs. After installation the binary sits in prefix/bin, which holds no Plugins, so a MIDI file cannot be probed unless the variable is set. I want the lookup to fall back to the installed plugin location under the prefix. I would compute it relative to the binary rather than bake in an absolute install path, so a relocated prefix keeps working. Which subdirectory the install rules put plugins in still needs a look, so the lookup and the install layout agree.

The test should pin down the real installed scenario. It installs the build into a TempFolder prefix with YOURAN_CMAKE_COMMAND and YOURAN_BUILD_DIR, writes two.mid from twoNotes(), and checks that prefix/bin/youranmusic-cli exists. It then runs that CLI's probe with YOURAN_MUSIC_HOME unset through `env -u` and expects exit status 0. Unsetting the variable matters, because otherwise the test could pass through the override and not the fallback.